The command-line tool's `--familias` option should accept a family called "muebles" alongside the existing ones such as "barras", "clases" and "empaquetados". That way users can select it by name, alone or mixed with others, when producing the output.

The parameterised argument test lists combinations that must parse successfully, such as a bare "salida", "--rapido", "--familias barras,clases", and a single-family "--familias empaquetados". It also lists ones that must fail, like an empty argument list or "--rapido" with no output. The need is for the new "muebles" family to be recognised by the `--familias` parser. The family list is probably validated against a fixed set of known names elsewhere, so that set and whatever dispatches per family still need a look and an update to include "muebles".

For the test, I prefer extending the existing "empaquetados" case to "empaquetados,muebles" over adding a separate case. This keeps the list compact and also shows that "muebles" works inside a comma-separated list next to another family, not only on its own. The `true` expectation should stay, confirming the combination parses successfully. The failure cases stay as they are.